The Qt and Win32 folder pickers each carry their own copy of the step that turns the picked folder into the job's Windows-1251 path and refuses, with a message box, a name that Windows-1251 cannot hold. The copies should be one shared step so both platforms keep behaving alike.

Today QtPlatform::openFile and Win32Platform::openFile both convert the picked folder, with its trailing separator, to Windows-1251 through common::utf8ToCp1251. On failure each shows text::kErrFolderEncoding under request.caption with an exclamation icon and returns nothing. The Win32 side has an extra case: common::fromWide can already fail, and then it takes the same refusal. Two copies of one rule drift apart, so I want one helper in the dialogs code next to findFile. It takes the Platform, the UTF-8 folder and the caption, and calls platform.messageBox itself.

To cover the Win32 case, the helper takes an optional string_view. A missing UTF-8 name is refused the same way as one that Windows-1251 cannot hold. The declaration needs <optional> and <string_view>. Both platform files then include FindFile.h in place of DialogTexts.h. A test should pin down three cases with a fake Platform: an accepted name comes back converted with no message box, an unencodable name gives nothing plus one exclamation box under the caption, and a missing input does the same.